Appending rows to a dBase file is not atomic today. Each record bumps the header's record count as soon as it is written, so a writer that crashes partway through a batch leaves the file counting only some of the rows. After a refused write, a later close can also write the partly written record again. I want a batch of appended records to become part of the file all at once, only after they are safely on disk. A writer that dies before that point should leave the file exactly as it was counted, and leftovers from such a writer should not linger in the file.

Right now `AppendRawRecord` calls `KeepOriginal` and then hands the bytes to shapelib's `DBFWriteTuple` at the current record count. It then sets the last-modified date and calls `DBFUpdateHeader`, so the header on disk counts the new record immediately, one record at a time. If `DBFWriteTuple` refuses, the code sets `refused_` and relies on the close: the comment says the partial record is written again then, and `Close` puts back the original whenever `refused_` or `writeError_` is set. `Close` with `flush` also calls `DBFUpdateHeader` if shapelib marked the handle updated. The vtab's `Sync` loops over the rows and appends each one, so a crash between rows leaves a half-applied batch that readers accept as complete.

The root problem is that the header's count is the commit point, and it moves with every record. I'll split the work. Appends write each record's bytes myself, with `lseek` and the platform's `WriteCall`, at header length plus `nRecords` times record length, retrying on EINTR, and bump only the in-memory `nRecords`. A new `counted_` member, set from the handle when the file is opened, holds what the header on disk counts. A new `CommitAppends` then writes the end mark after the last record and truncates the file there, which drops anything a dead writer left past the counted records. It syncs, and only then writes bytes 1 through 7 of the header (year, month, day, and the four-byte count) in a single write. Syncing before the header write means the header never counts records that are not on disk. I'd rather not keep `DBFWriteTuple` and just defer `DBFUpdateHeader`: shapelib keeps its own buffering and updated flag, and the errno of its failures only reaches me through the watch hook. Writing raw gives me errno directly, and it lets me claim that shapelib wrote nothing, so `DBFClose` has nothing to write back. That claim needs a check against how `DBFClose` treats a handle whose `nRecords` changed but whose `bUpdated` flag was never set.

Failure handling becomes simpler. The first failed write records errno (EIO if errno is zero) in `writeError_`. Every later append, and any commit, fails at once with HY000 and a "cannot write" message, so nothing appended after the failure gets counted. `refused_` goes away. `Close` commits first when there has been no error, syncs if asked, closes the handle, and calls `PutBackOriginal` only on `writeError_`.

`KeepOriginal` has to measure the end of the data from `counted_` rather than `nRecords`. Otherwise it would count records that are not yet committed. That matters if it is reached after `nRecords` has moved past `counted_`, which depends on whether it only captures once; I should confirm that. The tail it saves is then everything past the counted records: the end mark plus whatever a dead writer left. If a commit fails, that tail is restored, which is correct because those bytes were there before we touched the file. The comments on `PutBackOriginal` and the header class need rewording to match.

Beyond this file, the class declaration gains `CommitAppends` and `counted_` and loses `refused_`, and the documentation for append and close changes. The vtab's `Sync` should call `CommitAppends` after the loop so the whole batch is counted at once. A commit when `nRecords` equals `counted_` is a no-op, so a later close with nothing pending does nothing.

Tests should pin down the following. After appends but before a commit, a fresh reader still sees the old count. Garbage bytes placed past the counted records are truncated by the next commit, and the end mark is the last byte. The header's date and count change together, and only after a commit. A close without an explicit commit still commits. A write failure partway through makes the rest of the batch fail, makes `Close` return the error, and leaves the file at its original size, header and tail.